Whole-series reads give wrong prices for series stored with 18-byte records. The block decoder assumes every record is a whole number of 4-byte words, so fields end up at the wrong places. Every record length the layout inference knows should decode the same in bulk as one record at a time, and a test should prove it.

Today RecordDecoder::DecodeMany converts the block from MBF to IEEE in place. It treats the whole block as count * recordLength / 4 contiguous words, eight at a time with a vector type, and then does a scalar tail. That only works when recordLength is a multiple of 4. With 18-byte records, every second record starts two bytes off a word boundary. So the converted words straddle fields, and the later gather reads garbage. The fix is to convert record by record, one word per field, when recordLength % 4 != 0. I keep the vector path for whole-word layouts, since that is the common case and the reason for the target_clones. I also return early on count == 0, because an empty block may have no storage behind the pointer.

The test needs to cover every length the inference knows: 12, 16, 18, 20, 24 and 28. For each, it builds a series, reads it whole, and compares each quote with the single-record Decode on the raw bytes of F5.DAT at offset (i + 1) * length, which skips the header record. It should also check the last date, so a record-count mistake fails too.